The compound-file test helpers can read individual directory fields, but they cannot tell whether a written file is structurally sound. A file can have the expected entries and still leak sectors, share a sector between two streams, give a stream a chain that is too short or too long, or carry a FAT or mini FAT much larger than needed. Tests need a single check that a file on disk is fully consistent: every sector and mini sector accounted for exactly once, and nothing unused left behind. On failure it should report a readable description of the first fault.

The `Layout` helper already parses a file into its raw bytes, the FAT, the mini FAT and the directory entry offsets. It offers accessors such as `Start` and `Size`, which read fields at offsets 116 and 120 of an entry. Tests can therefore compare values, but nothing walks the allocation structures as a whole. So a writer bug that orphans a sector, or grows the FAT without bound, passes every existing assertion. I want a method on `Layout` that returns an empty string for a good file and a short message for the first fault. I also want a free function that takes a path, because tests produce files on disk.

The approach is an ownership map. I build one flag per sector after the 512-byte header and claim each sector as its owner is found. An owner is a FAT sector listed in the header's 109 slots at offset 76, bounded by the count at 44. It can also be the directory chain starting at 48, the mini FAT chain (start at 60, count at 64), the mini stream rooted at entry 0, or a large stream. A claim fails if the sector is out of range or already taken, and that single rule catches both overlap and stray pointers. A FAT sector must also be marked -3 in the FAT itself. Header slots past the count must be -1. This only covers FATs that fit in the header slots, which is probably all the writer produces in tests.

Chains get a shared helper. A non-empty chain must end on -2, and its length must match what the size implies: ceil(size/512) for large streams and the mini stream, and the header count for the mini FAT. The directory has no size, so I pass `static_cast<std::size_t>(-1)` to mean "any length". A start of -2 with an empty chain is fine. A mini FAT count of zero with a start other than -2 is reported separately.

Streams under 4096 bytes live in the mini stream. They get their own ownership map, sized by the root entry's size divided by 64, and I require that size to be a whole number of mini sectors. Walking a mini chain through `miniFat`, I cast each index to `size_t`. A negative value then becomes huge and fails the bounds test, so I need no separate sign check. Only entries of type 2 are streams, and entry 0 is skipped because it is the root.

After all claims, strictness matters. No sector in the file may be unowned, FAT entries beyond the file must be -1, and the same holds for mini sectors and the mini FAT. I also reject a FAT or mini FAT that has 128 or more entries beyond what is needed. That is one full sector of slack, which would mean the writer failed to trim. This is stricter than the format requires, since the format allows free sectors. It matches what a compacting writer should produce, so these tests should be read as checks on our writer, not on arbitrary files. A file whose length is not a multiple of 512, or whose FAT is shorter than the file, fails early so the later indexing stays in range.

Tests should call the path-taking helper after each write or modify scenario and expect an empty string. It is also worth corrupting a good buffer on purpose, for example by pointing two streams at one sector or appending a free sector. That pins down that the checker really reports a fault and does not pass everything.